Getting the length of an array-typed string, or one of its characters by position, walks the whole cons chain every time, so array-heavy prelude code (AREF, MAKE-ARRAY, SETF) runs slowly. These lookups should come from the array's element index when one is valid. They must still return exactly what they return today, including after the array is mutated.

Today jlength counts the elements with tlength over cdr of the contents, and tchar steps k conses down the same chain before taking car. Both are linear in the array size, which is what makes repeated indexed access slow. The evaluator is getting an ArrayIndex that holds the element conses in row-major order, plus IndexOf, which returns null when no valid index can be built. So I use ix->size for the length and car(ix->cells[k]) for the character, with a bounds check that returns NILCell past the end, as the walk does. When IndexOf returns null, both keep the old walk. Reading car of the stored cons, rather than caching values, means RPLACA on an element still shows up.

An index is only trusted while spineChanges and the GC epoch match. So every place that rewires structure has to bump the counter. rplaca and rplacd call NoteSpineChange. SetArray flips a cons's type to 'a', which can change whether and how it is indexed, so it notes a change too. Tests should pin down length and char against the list walk after RPLACD on a row, after RPLACA on an element, and for indexes at and past the size.